The free functions and helpers across the Qt front end and its tests do not follow one naming convention. Some are lowercase, such as `framed`, `button`, `frame`, `runHandler` and the string converters `qt` and `toStd`. Others are capitalised. That makes the code harder to read and to search. The wanted result is that every free function and file-local helper uses the same capitalised style, and that the string conversion helpers get names that say which way they convert. Behaviour must not change: windows, object names, captions and text stay exactly as they are now.

In this file the anonymous-namespace template `framed` builds a captioned QGroupBox holding one field and returns the field. `InfoWindow` calls it five times to make the author, e-mail, website, game and description boxes. `fill` then copies a `ShipSetInfo` into those widgets through `qt`. Neither name fits the capitalised style already used by functions like `LoadOptionsFields` and `AcceptOptions`. `qt` also doesn't say what it converts into. So I rename the helper to `Framed` and move every call to `ToQString`. I leave the member function names such as `fill` alone, because the convention I'm applying is about free functions.

This is a rename across the project, not a local one. The converter is probably declared in a shared header, so `qt` becomes `ToQString` there and `toStd` becomes `ToStdString`. Each caller has to move with it: the options dialog with its `button`/`frame` helpers and `withTrailingSeparator`, and the main window with `runHandler` and `drawBanner`. The test helpers `openWindow`, `child`, `press`, `enabled`, `clickItem`, `writeGob` and `patchInfoText` get renamed too, and the `Main` entry point becomes `OpenFirstWindow`. I'll grep for leftover lowercase call sites so no old declaration stays behind. Renaming `Framed` is safe because it is file-local. Any clash with a Qt or std name would show up when compiling.

Nothing observable in this window should change. The object names "Frame1" through "Frame5", the field names, the captions and the "About " title prefix all stay the same. A test should pin down that the info window's fields are filled from a `ShipSetInfo` and that its title still begins with "About ". The existing window tests, once they use the renamed helpers, should pass unchanged, and that is the main check that the rename is purely cosmetic.